Capturing audio from a native PipeWire application does not work, because its stream nodes do not carry the process information. Only its client connection does, so the tap never recognises those streams as belonging to the chosen application. A whole-system tap also misses the session manager's changes of the default output. Both should be caught so capture follows the right audio.

Today the global handler binds the "default" metadata once, the first time it appears, and keeps the proxy. The comment I am adding records that with WirePlumber 0.4 and PipeWire 0.3.65 later default-output changes reach no listener. Only a fresh bind reads them. So I am keeping the metadata's registry id in `metadataId` and moving the binding into `bindMetadata()`, which the watch can call again every `ticksPerDefaultCheck` ticks for a whole-system tap. When the global goes away I reset the id. Membership checks now call `object.application.belongsTo(source)` directly, and that fails for native streams that do not name their process.

`processObject` will record `client.id` for non-client nodes. `applicationOf` will then fill in a node's application from its client's properties, and `belongsToSource` will replace the direct checks, including the one on global removal. `checkedNodes` tracks application nodes already looked at before their first link, and it is cleared when a node goes away. Tests should pin down that a node without a process ID but with a matching client counts as the source. They should also check that a client-less, process-less node does not.